The book search queries (title search by option, a title's copies, a copy's current loan, the barcode key filter and the manual copy status change) live under the circulation module's queries, in the circulation namespace. They are not circulation-specific: the cataloguing search and other screens call them too, so code outside circulation has to reach into circulation to search books. Please make them a shared catalogue facility that any module can use without depending on circulation. Every screen that uses them should behave exactly as it does today.

Today the status-change dialog, FrmTscl, calls the book search helpers by bare name: titleSearch, searchedColumn, barcodeKeyAccepted, copiesOf, copyRecordOf, currentLoan, changeCopyStatus, along with the SearchOption and StatusOutcome enums, the StatusChange result and the kStatusWarning text. They come from circulation/queries/book_search.h. The bare names work probably because FrmTscl sits inside the circulation namespace itself, while other callers such as frm_yjts and the cataloguing search have to spell out circ::. The cataloguing search even builds its own titleSearch on top of circ::titleSearch with the TitleLookup variants, and hands back circ::copiesOf as its titleCopies. So the catalogue layer leans on the circulation layer. That is the dependency I want gone.

The need is purely structural. The queries only touch the title, copy and loan tables and the status list, and nothing in them is about lending workflow. So I am moving the header, its implementation and its test to common/catalogue and putting the contents in a catalogue namespace. I considered leaving a forwarding header under circulation, or a namespace alias circ = catalogue for these names, to keep callers untouched. That would keep the misleading home alive and let new code keep including the old path. It is cleaner to update every caller once, since there are only a handful.

In FrmTscl this means switching the include to common/catalogue/book_search.h and qualifying each use with catalogue::. The names are no longer found through the enclosing namespace, so each one needs the prefix, including the cast catalogue::SearchOption(option()) that appears in the column-fit lambda, the key filter, showTsxx and the barcode comparison. The same goes for the type of the local in saveStatus and the kStatusWarning message shown when the status combo is activated while copies are loaded. I am adding the qualifier explicitly rather than a using-directive, so it stays obvious at each call site which layer a helper belongs to. The other includes, card_queries.h, para_list.h and flex_grid.h, stay as they are, because those really are circulation pieces.

Edge cases are about resolution, not behaviour. There must be no name in FrmTscl or in the cataloguing search that happens to collide once the prefix changes. The cataloguing search defines its own titleSearch and SearchOption, so there the call into the shared one must be fully qualified as catalogue::titleSearch with catalogue::TitleLookup, or it would recurse into itself or pick the wrong enum. The integer-to-enum casts from option() keep the same values, assuming the enumerator order is unchanged by the move. I am not reordering anything.

Beyond this file, frm_yjts switches from circ:: to catalogue::, and the cataloguing search switches its three titleSearch calls and copiesOf. The build files need the moved sources listed under the common library instead of circulation. I still need to grep for any remaining include of the old header or any circ:: use of these names in other screens or tests, and check that the common library does not itself link back to circulation.

The existing book search test moves with the code and should simply use the catalogue namespace. It should keep pinning that each option searches its field, for example that a whole barcode finds its title and a partial one finds nothing. It should also pin that searchedColumn reports scxx for Barcode and csm for Series, that only digits, Enter and Backspace pass the key filter for the barcode option, and that copies and the current loan come back as before. Passing unchanged under the new namespace is the evidence that the move altered nothing.